Today, listing an archive as JSON always reports every entry. The plain listing and extraction are gaining the ability to take names from the command line and act only on the entries those names choose. The JSON listing should do the same. Given names, the document should hold only the chosen entries. A name that matches nothing should fail before any output, just as it does for the other modes. Without this, scripts that use the JSON form cannot ask about one file or folder the way the text listing now can.

Right now list_archive_json opens the archive, runs check_listable, and passes straight to write_entries. That function checks the index for an out-of-range entry, opens a JsonStreamedArray under "entries", and enumerates with add_entry. The callback's user value is the array itself, so there is nowhere to carry a filter. The text listing is getting a const TavSelection* passed through to print_entry_line. The JSON path needs the same parameter, and the header declaring list_archive_json and its call site in the command handling need updating too. I still need to look at both.

The callback now has to see both the array and the selection. So I'll pass a small ListedEntries struct holding the array pointer and a chosen pointer. I'll collapse chosen to null when it is null or chooses_all(), so the unfiltered path does one pointer test and nothing else. The text listing does the same thing with its filtered flag. Filtered-out entries return 0 so enumeration continues, and the ferror check on stdout stays as it is. The found-check (check_found) belongs in list_archive_json, after check_listable and before write_entries. That way a missing name reports its error and returns -1 before the document head is written, matching list_archive and tav_unpack. write_entries takes the selection with a default of null, so its other callers (probably the detailed-info path) keep listing everything unchanged.

Tests should cover the JSON listing with a name that chooses a file and a name that chooses a folder prefix. They should check that only those entries appear, in index order. "." should list all entries. A name not in the archive should give the not-found error with no JSON on stdout and a failing status. With no names, the output should be identical to before.